There are two modular-inverse routines for word polynomials: the plain inverse_mod and a faster fused variant that computes the same results. Having both means duplicated code and two names for one operation. Callers should have a single inverse_mod that gives the faster behaviour, and its tests should still cover the overflow-prone cases near the word limit.

Today inverse_mod walks the remainder sequence of f and a one quotient term at a time. For every term it reduces each entry of r0 and s0 once. inverse_mod_fused first takes the whole quotient and then updates each entry once per division, with a 128-bit lazy sum. The solve_mod_rational path already calls the fused version, and the test checks that the two agree and that the fused one rejects a non-coprime pair. So I'll delete the plain body and the fused declaration in the header. The fused definition in the gy namespace becomes inverse_mod, carrying a comment that explains the s·a ≡ r invariant. I'd rather keep the faster one under the plain name than keep both, because the slow one serves only as a reference.

With no twin left to compare against, the test has to stand on its own. For each random a, check whether gcd(a, f) has degree 0. If it doesn't, inverse_mod must return nullopt. If it does, (inv·a) mod f must equal 1. Keep the primes near the word limit and the case where the leading coefficient is p − 1, because those push the lazy sums closest to overflow. Keep the non-coprime pair f·(x+3), f·(x+5) as well. Any other callers of inverse_mod_fused probably need a look and a rename.